The hint text in the help viewer's filter box, shown while the box is empty, should be drawn in the program's dark grey (0x5F5F5F), which reads at 6.4:1 on white. Today nothing checks its colour, so a faint style default could go unnoticed.

The help viewer test types into the filter, checks the "該当する項目はありません" message and that the clear button is enabled, then sets the text to "級" and reopens the help. It never empties the box, so the placeholder hint is never looked at. Its colour comes from the palette's PlaceholderText role, and the test asserts nothing about that role. The wanted colour is the program's dark grey, 0x5F5F5F, at 6.4:1 on white. I clear the filter first and then check that the palette's PlaceholderText colour is QColor(0x5F, 0x5F, 0x5F). The failure message names the contrast, so whoever breaks it knows why it matters. The check comes before setText("級"), so the existing assertions that follow still run as they do today.

In the menu-style test file, shade() currently calls any grey between 0x50 and 0x70 "grey". I narrow it to the exact 0x5F5F5F, so a near miss no longer passes. Its comment gives that grey as 6.4:1 on white and 5.9:1 on the window's face. I also move the closing of the anonymous namespace so that groundName, shade and looks become file-local.